The command-line tool has no way to uninstall the product: typing "uninstall" is rejected as an unknown command and prints usage. Users need an uninstall command that asks for confirmation, with a way to skip the question. On Linux it should actually move files to the trash and remove login items rather than always failing.

Today the command table has no "uninstall" entry, so run() treats it like any unknown word: it exits with 2 and prints the English usage text. The CLI test UnknownCommandsAreUsageErrors still lists "uninstall" among the bogus commands. CLI::uninstall(prefs, confirmed, context) already exists, so I only need a handler that works out `confirmed` and registers it. I'll treat it as confirmed if "--yes" or "-y" appears anywhere among the arguments, with exact, case-sensitive matches. "--YES" and "-yes" must still prompt. Once "uninstall" is registered, I have to drop it from the unknown-command list.

On Linux the platform still wires up AbsentLoginItems, AbsentTrash and AbsentPrivilegedShell, which do no real work: the trash and privileged shell always report failures, and login items can never be enabled. I'll swap in real Linux implementations and delete the absent stubs. A test should run "Uninstall now -y" and check there is no "Continue?" prompt and one item is trashed. It should also check that "--YES -yes" prompts and ends with "Cancelled." once input runs out. Because the istream can hit EOF between runs, the uninstall helper must call in.clear() before resetting the input.